The level 5 and level 4 test helpers each carry their own copy of the zone edge walk. That walk moves the view to one step inside an object's zone, then into the edge band, then between the band and the inside, then back inside, and checks at each step whether the zone's objects are there. The two copies differ only in names and messages, so a fix to the walk has to be made twice and the two can drift apart. I want one walk that the level 4 and level 5 zone tests both use, so every level checks an edge the same way.

In the level 5 helper, WalkEdge is a template that takes the ZoneWalk, the frame callback, an axis flag, the last view inside and the outward step. It moves the view with View(v, z.hy) or View(z.hx, v), runs one frame, and checks Missing(z, want) four times. First it checks at inner. Then at inner + 2*step, where the objects must be taken away. Then at inner + step, where they must not be made. Then back at inner, where it runs frames until the objects come back, up to z.remake - 1, before the last check. WalkZoneEdges calls it for each bit of z.edges that is set, with the inner view at x1+6, x2-6, y1+6 or y2-6 and the step at -1 or +1. The level 4 header has the same four steps in a local Edge struct. There the inside values are computed the same way, but it has its own messages and its own lambda.

The fix is to move the walk into levels_common/zone_walk.h. That header should also work out where each edge lies: EdgesOf(x1, x2, y1, y2) returns a ZoneEdges with left, right, top and bottom. WalkEdge(edge, view, frame, amiss, remake) runs the four steps. I keep each level's differences outside the shared code. Moving the view and finding what is amiss differ between the levels. Level 4 uses Level4Test::View and ZoneSpritesAmiss. Level 5 uses its own View and Missing, and the level 5 walk also checks extras. Each level passes these in as small lambdas. The `view` lambda only moves the view. The shared walk runs `frame` itself, so the frame does not get run twice.

Another option is to make the shared function take the ZoneWalk struct directly. That would need a template over two unrelated structs, and one of them is already templated on Extra. Passing an Edge plus callbacks keeps the shared header free of either level's types. It also puts the six-step offset and the ±1 direction in one place, instead of repeating x1+6 and the rest at each call.

Level 5 only walks the edges the part lets the view reach, and level 4 walks all four. So in level 5 I pair each of kLeft, kRight, kTop and kBottom with its edge and skip the pairs whose bit is clear in z.edges. z.prepare() still runs before each edge, as it does now. The home check stays in WalkZoneEdges before the loop, and so does the run-until of z.remake - 1 frames. I need <utility> for std::pair. The header comments in both files should no longer spell out the four steps, because the shared header now owns that description. The SCOPED_TRACE on axis and position should move into the shared walk, so failures still show which edge failed. That needs checking when I write it.

The level 4 and level 5 zone tests are the real check, and they should pass unchanged. Each edge should still be tested at the same four view positions with the same wanted presence, and the remake allowance should still be z.remake - 1 frames. A wrong sign in EdgesOf or a swapped axis would show up at once as objects missing or present in the wrong place. That makes the existing zone rows a good guard for the move.